When the serial line to the switch drops under us (the far end hangs up, an adapter is unplugged), the tool only notes the read error. The port stays "connected" and the user gets no word that it has gone. It should close the link, keep what was captured so far on screen, and tell the user plainly with an error box.

Separately, connecting, disconnecting, dialing the modem or closing the window can throw away a capture that was never saved. Before any of these, ask whether to save it. Yes saves first, No goes on, and Cancel stays put.

Today `linkLost` only calls `host_.noteLinkError` with a "read COMn" status, and its comment says the link stays open until the user disconnects. So after a hangup the session still reports `serialConnected()`, the commands stay as they were, and nothing on screen says the line is gone. Separately, `serialConnect`, `serialDisconnect` and `modemConnect` each end up calling `clearNew()`, which throws the console capture away without checking `console_.unsaved()`.

For the lost line I want the port closed, but not through `closeSerial()`. That path is the user's disconnect, which probably sends the closing line to a shell prompt and clears the capture. Here the far end is already gone and the capture should stay. So I note the error, then call `serial_.close()` and `session_.serialClosed()` directly, and then `host_.commandsChanged()` so Connect comes back. After that comes an Error box with title "Serial Port Connection Error" that names the cause and says the capture so far is kept. I return early when `session_.serialConnected()` is false, so a late or repeated lost callback after the port is closed does nothing.

For the capture I want a single public `captureMayGo()` that returns true when nothing is unsaved. Otherwise it asks "Save the capture?" under `kAppTitle` with Yes/No/Cancel. Yes returns whatever `host_.saveCapture()` reports, so a cancelled file dialog also keeps everything. No returns true, and Cancel returns false. I call it in `serialConnect` after the port-in-use check and before `clearNew`. In `serialDisconnect` it goes after the existing confirmation, so the user is not asked about saving a capture for a disconnect they then decline. The modem gets the same check via a capture guard handed to `modem_`, and `modemConnect` checks it up front too. The frame's close event has to call it as well and ignore the close on false. That is why the function is public. The host interface gains `saveCapture`.

Tests should pin down several cases. Cancel, and Yes with a failed save, both leave the line open and the capture intact, with exactly one save attempt. Yes with a working save disconnects and clears. A lost line closes the port, shows the Critical box, and keeps the screen. Existing expectations need the extra question line where a capture is unsaved.